The import pool has no way to maintain learning entries, the rules that assign an account to an imported line by a search text such as the payee. A user cannot create such a rule from a pool line, cannot see the existing rules, and cannot delete them. The pool also cannot re-apply these rules, post its rows automatically or one at a time, or put a stop mark on a row. A window for managing learning entries is wanted, reachable from the main menu. Changed rules should take effect on the pool on screen at once. A rule with the same condition as an existing one must be refused.

Today a file import into the pool only refreshes the list through ErfassungenEintragenBereich. Nothing applies learning entries, and there is no dialog to create or remove them. I am adding a TformLernEintraege window. It is opened from the main form's acLerneintraege action and reads and writes rules through LernSpeicher on the archive. TfrmErfassungen gets lerneintraegeZuordnen, which calls LernEintraegeAnwenden for the area and working month and then refreshes. The main form calls it after the window closes with a true result, but only when the pool view is showing. That way edited rules apply without the user re-importing. The import itself calls lerneintraegeZuordnen instead of only refreshing.

The window has two modes. Opened with a pool line's search text, field, amount and tax key, it goes straight to quick creation. The rule list stays hidden, and the search text arrives trimmed ("Telekom" from " Telekom "). Opened with only the -1 argument, it shows the list so the user can inspect and delete rules. Adding a rule whose condition already exists should raise the message "Ein Lerneintrag für den Suchtext ist bereits vorhanden!" rather than creating a silent duplicate. Deletion asks for confirmation first.

The pool menu also gains posting, automatic and single-step, through PoolVerbuchen. This needs the mask's follow-up forms, so TframeErfassungsmaske exposes speicherRueckfragen rather than the posting code reaching into the mask. When a row has to wait, it is selected and loaded into the mask, and its reason is shown. Stop marks go through ImportSpeicher::stopMarkierungSetzen on the first selected row. DbFehler in each of these is reported through the dialogs and not allowed to escape the menu handler.

The test drives the window through QTimer::singleShot inside Execute. The first run checks that the list is hidden, that the search text is trimmed into edSuchtext1, and that the account can be set. After it, one rule must exist carrying tax key "9". The second run checks that the list shows that rule and that the account field is prefilled with "6805". It then checks that re-adding the same condition produces the refusal text, and that deleting with a Ja answer leaves zero rules.